Three source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies already behave differently. One copy reports failure as a bool, and it also treats a zero-byte write as failure. The trash, journal and file-copy code should share one behaviour for writing out data and reporting the error number when it fails.

In DesktopTrash, MoveToTrash writes the .trashinfo contents through a local writeAll. It loops on ::write, retries on EINTR, returns errno on a negative result and returns 0 once everything is written. An error from close is kept only when the write itself succeeded, and that logic stays as it is. FileOperations has the same loop, taking a pointer and size. RekeyJournal's copy returns bool and also fails on n == 0, so the copies have already drifted. I am moving the loop into one WriteAll with a QByteArray overload and a pointer-plus-size overload. It returns 0 or an errno, because the trash and copy callers put that number into their error messages, and a bool would lose it.

The journal callers change to compare against 0. They then read errno for their own messages, so I need to check that the shared version leaves errno set on failure. How the shared loop handles a zero-byte write still needs a decision, because the two kinds of copy differ there. A test should cover short writes, a retry after EINTR, and a real error whose errno reaches the "information cannot be written" message.